The line in ReadOpenFile that works out how many helper reader threads to start runs past the project's column limit, so it fails the formatting check. It should be brought within the limit without changing what it computes or how the read behaves.

Today the `others` count is one long declaration. When the parts are handed over in order, it is `std::max<uint64_t>(1, wanted / 2)`, so at least one helper runs and the calling thread works on the front. Otherwise it is `std::max<uint64_t>(wanted, 1) - 1`, because the caller is itself one of the readers. The logic is fine; only the width is the problem. I break the line right after the `=` and keep the whole conditional on one indented continuation line. That is probably what the formatter prefers. It also keeps both branches side by side, so the comparison the comment above describes stays easy to read. Splitting at `?` and `:` would also fit, but it spreads a short expression over three lines for no gain.

Nothing else in this function has to move, and the comment above stays as it is. The same kind of over-long lines in other files should get the same wrapping, so the whole tree passes one formatting run. Any change in behaviour elsewhere in that work is a separate matter and has its own tests. Because this edit is only layout, no new unit test is needed. The existing read tests should pass unchanged, and the format check is what pins it down.